Pressing T or F1 on the board opens Statistics or How to play by way of the menu, so Escape then lands on the menu instead of back on the board. Escape should return to where the key was pressed. Tab should also re-enter the list at the last-focused item.

Today `board_key` handles T and the help key by tapping the Menu header button and then the matching `MenuItem`, the same path the pointer takes. That path probably leaves `state_.menu_beneath` set, so closing the screen drops back to the menu. From the keyboard that is wrong: the user never saw the menu, and history and the shortcuts overlay already close straight back to the board. I will move the two duplicated taps into one `open_from_board(choice, now)` helper and keep opening through the real taps, so the pointer and key paths cannot drift apart. Afterwards, only if `state_.overlay` is no longer `Overlay::Menu`, I clear `menu_beneath`. If the item did not actually open, clearing the flag would strand the menu's state, so the guard matters.

Separately, I am adding a mutable `list_focus_` next to `screen_focus_`, so that Tab comes back into the list at the item last focused. It is mutable because focus is worked out on const paths. Where it gets read and written still needs wiring in the focus code.

Tests should pin down three things. Pressing T or F1 on the board and then Escape shows the board. Opening the same screens from the menu by pointer still closes back to the menu. Tab leaving the list and returning restores the last-focused item.